Several places read a whole file into memory (simulator profiles and recordings, the command-line configuration, test helpers), and each does it its own way. Naming a pipe without a writer hangs the program at open, a device gets read as if it were a file, and size limits are applied unevenly or not at all. I want one bounded way to read a whole file. It should accept only regular files, including links to them, and refuse pipes and devices at once. It should reject anything over the limit, and tell a folder, a missing file, an oversized file and a failed read apart, so callers can give precise messages.

Today every caller opens the file and trusts what it gets. The test helper that returns bytes calls open_file with Share::Read, sizes a buffer from f.size() and keeps however much read returns, with no upper bound at all. The string variant does the same but gives up silently past 1 MiB. The configuration reader checks std::filesystem::is_regular_file and then opens an ifstream. That is a check on the name followed by a separate open. It also reads kConfigLimit + 1 bytes just to notice an oversized file. The simulator's profile and recording loading probably open files in a similar way. Its error text already separates "is a folder, not a file" but has nothing for pipes or devices.

The cause is that on POSIX, opening a FIFO for reading blocks until a writer appears, so a check after the open comes too late. A device such as /dev/null or NUL reports no meaningful size, so a size-driven read of it means nothing either. The decision has to rest on what the opened handle is, and the open itself must not wait. That is platform work, so it belongs in the platform layer and not in each caller.

I'll split it into two pieces. open_whole_file does the platform part: it opens the file without waiting, classifies what it opened, checks the size against the limit, and returns a handle and a size. read_whole_file is a small header template that clears the buffer, calls open_whole_file, resizes and reads. The template works for std::string and byte vectors alike, and nothing in it allocates except the caller's buffer. The result is an enum rather than a bool, so callers can word their messages: Read, CannotOpen, Folder, NotRegular, TooLarge and CannotRead. A short read counts as CannotRead, and the buffer is cleared on every failure. The call takes a Share argument defaulting to Read, because the configuration reader wants Share::All. open_whole_file lives in its own object that only programs link, so the libraries stay free of it.

The callers then become thin. Both test read_file helpers call it, with 256 MiB and 1 MiB limits. read_config maps TooLarge to its KiB message and everything else to "cannot be read". The simulator gains a read_handed_file that maps each outcome to "is a folder, not a file", "is not a regular file", "cannot open", or "cannot read … (at most N MiB)". Simulator profile loading still needs a look to route through it.

The edges I want pinned down are these. A file of exactly the limit is Read, including an empty file with limit 0, and one byte over is TooLarge. A missing path and a null path are both CannotOpen, and a folder is Folder. A device is NotRegular. On POSIX, a FIFO with no writer is NotRegular and is returned without hanging, while a symlink to a regular file is Read. The buffer must start non-empty and be empty after every failure, for both the string and the byte-vector form. Sharing must be honoured: a file another handle holds with Share::None is CannotOpen, and one held by another Share::Read reader reads fine.

So the platform tests get a table-driven case that runs both buffer types over those inputs. It creates the FIFO and symlink with mkfifo and symlink, which need sys/stat.h and unistd.h outside Windows, and removes them afterwards. A second test covers sharing. The simulator tests should check the new messages for a device and a pipe, and the 1 MiB boundary at exactly the limit and one byte past it.